On Windows, the DIB-backed image behind bitmaps and canvases can only describe a whole picture. There is no way to get an image that is a rectangular window onto another image's pixels, sharing memory with it. Without that, drawing or copying into part of a picture means making a temporary copy and writing it back. What is wanted is a cheap sub-image: a rectangle of an existing image whose pixel changes show up in the parent and the reverse. Fill, copying and swapping must keep working on both whole images and these sub-images.

Right now TDibImage holds a GDI section handle, a pointer to its bits, and a width and height. Every routine assumes the rows are packed tightly. Fill runs one std::fill over width×height pixels. The copy constructor does a single memcpy of width×height words. Release always calls DeleteObject on the bitmap. That works while an image owns its whole section. A view onto a sub-rectangle breaks all three assumptions: its rows sit a full parent row apart, its first pixel is offset into the parent's bits, and it must not free a section it does not own.

So I'm adding a stride_ (row pitch in pixels) and making every loop go row by row. Fill does one fill_n per row. The copy constructor does one memcpy per row, reading the source at its own stride and writing at the new image's stride, which equals its width. A deep copy of a view therefore comes out as a compact, owning image. The constructors that allocate set stride_ to the width. I also considered copying the rectangle out and back instead of real views, but that is the round trip this work is meant to remove.

ViewOf(Source, X, Y, W, H) returns an empty image unless the source is non-empty, the size is positive, the origin is non-negative, and X+W and Y+H fit inside the source. Those sums are done in long long so large values cannot overflow int. The view borrows bitmap_, points bits_ at row Y and column X, inherits the stride, and gets originX_/originY_ added onto the source's origin, so a view of a view still knows where it sits in the underlying section. A view_ flag makes Release skip DeleteObject. Release and Swap both have to handle stride_, the origin and view_. Release must reset them so a released view cannot be mistaken for a valid one later. Swap must exchange them, or swapping a view with an owner would leak or double-free.

The view does not keep the section alive, so the parent has to outlive it. Callers need to be checked for that. Tests should cover: a fill through a view changes exactly that rectangle in the parent; copying a view gives an independent compact image with the same pixels; out-of-range or zero-size requests give an empty view; and destroying a view leaves the parent intact.